The fault-injecting file operations used by the reversal tests keep their per-call counters, hit flag and open-handle count as plain ints and a bool. Now that a worker thread shares the work and makes file calls too, these counts can race. They should stay correct no matter which thread makes the call.

The fault layer's State holds an optional FaultPlan, an array of per-FileCall counts, a hit flag and an open_handles counter, all as plain int and bool. The reversal now splits its work with a worker thread, so file calls such as writes at an offset can come from two threads at once. The nth-call matching and the open-handle tally then become data races, and a fault could trigger on the wrong call or be missed. I make the counts, the hit flag and open_handles atomic.

The plan itself stays a plain optional, because it is only armed or cleared while no call is running. I'll note that in a comment rather than guard it. std::array of atomics cannot use fill(), since atomics are not copy-assignable, so ClearFaults stores zero into each count in a loop. The bool and the int still reset by assignment. The fault test should check that every failing call, including kWriteAt, is reported on the threaded path and that no handle leaks.